Service requests are judged "from inside the program" by whether one of our windows has the focus when the request is finally handled, not when it arrived. A queued request can be wrongly refused or accepted as focus changes meanwhile. The decision should reflect focus at arrival.

Today Event_ServiceInvoked refuses a request with kUsedInsideError when pboard->cameBeforeAnyWindow() is false and FocusWatch::ourWindowHasTheFocus() is true. That focus check runs when the request's turn comes. Requests wait in a queue and are converted on a thread of their own, so focus may have moved by then. A call another program sent while we were in the background could be refused. One sent from our own window could be served once focus has left. The check has to be frozen at arrival, and only the bus side sees that moment.

So I am replacing cameBeforeAnyWindow with a single cameFromInside on the pasteboard, computed as the request arrives. Event_ServiceInvoked then just trusts it. A request sent before the program had any window still never counts as inside. To let the bus side ask, the TextService interface gets ourWindowHasTheFocus(), callable at once from any thread. Here it simply delegates to FocusWatch. I still need to confirm FocusWatch's answer is fine to read off the UI thread. The interface promises the state from when the UI thread last looked.

The bus pasteboard's serveAs and the test doubles must change to match. Tests should pin two cases. A request arriving while our window has the focus is refused even if focus leaves before it is served. One arriving while we are in the background is served even if our window gains focus first.